Forms that are supposed to open centred on the screen sometimes stay wherever the window manager first puts them. This happens with window managers that frame a new window in place and never move it. Centring currently waits for a move of the framed window, so with such managers it never runs. Even when it does run, the result can be a little off, because it is worked out from a frame size that may be stale. Forms should end up centred on the screen's available area under every window manager, and the helper should stop trying on a system that never frames the window.

Right now CentreWhenFramed installs itself as an event filter on the form. Each QEvent::Move whose frameGeometry size differs from the widget size restarts a 50 ms single-shot timer. When that timer fires it removes the filter, calls CentreOnScreen and deletes itself. The logic assumes a move always arrives after framing. A manager that reparents the window into a frame where it already stands sends no move, so the timer never starts, the form is never centred, and the helper lingers. CentreOnScreen also uses QWidget::frameGeometry. That is the widget's cached copy of the margins and may not match what the window manager has just applied.

Instead of waiting for an event, I will poll. A repeating 25 ms timer reads the QWindow's frameGeometry and frameMargins. A look counts as still only when the margins are non-null, meaning the window is framed, and the frame rect equals the previous look's. The count resets otherwise. After two still looks in a row it centres and deletes itself. Polling handles both kinds of manager: the one that moves the frame several times, and the one that never moves it. Restarting an event-driven timer cannot catch the second kind.

There are edge cases. There may be no window handle yet. In that case I treat the frame as an empty rect that is not framed, which never counts as still. With no window manager the margins probably stay null forever, so I cap the helper at 120 looks and then delete it without centring, to avoid polling for the form's whole life. The helper is parented to the form, so it goes away with the form.

CentreOnScreen should work on the QWindow too. It moves the window's frameGeometry centre to the screen's available-geometry centre and applies the result with setFramePosition, so the margins come from the window system rather than the widget. It returns early if there is no window handle or screen. ShowCentred and anything else that calls CentreOnScreen probably need a check that they still behave. A test should pin down two cases: a form framed without any move still gets centred, and a form that is never framed stops the helper after the cap.